Nothing can watch the error popover over a failed row. Its error, retry action and close hook are public fields. The view that shows the popover has to plant its own close callback into the model, and no one hears when the message changes or the popover closes. The popover's state should be read-only from outside and change through explicit calls. Closing it should be a state the showing view follows, not a callback it installs. That lets the list hand a popover to its view and let the view react to it.

Right now ErrorPopoverViewModel is a plain class. `error`, `handleRetry` (defaulting to an empty lambda) and `requestClose` are public members anyone can assign. viewDidLoad() and updateMessage() recompute message_ from `error` but tell no one. Closing depends on the showing view having set `requestClose`. That inverts ownership: the owner's retry action must reach a callback the view planted. It also means the list cannot simply give a popover to its view through the new TransferListEffects::showErrorPopover.

I'll derive the class from ChangePublisher, like the list and the cells now do. The fields become private, behind error(), setError() and setHandleRetry(). setError() deliberately does not refresh the message; the existing contract says the message follows at the next updateMessage(). I'll add a constructor that takes the error up front. viewDidLoad() and updateMessage() will call sendChange() after recomputing. Before the view loads, updateMessage() still does nothing and sends nothing.

`requestClose` becomes a close() method with a closed_ flag behind isClosed(). The view follows that flag. A second close() returns early and sends no change, so closing is sticky and announced once. I'm keeping handleRetry_ as an empty std::function guarded in handleRetryButtonClick() instead of defaulting it to a no-op lambda. Callers of the old fields need updating: the popover test moves to setError() and setHandleRetry(), and the list's retry wiring should call close(). The tests should pin down four things. There is no message before viewDidLoad. The "Unknown error" fallback still applies. Retry does nothing until an action is set. And close() notifies observers exactly once while isClosed() stays true.